The fault-guard comment above the test for restoring and updating a Windows archiver's backup runs three lines. Its last sentence, that a name made on Unix keeps its bytes, sits far from the entry it describes, inside a platform-conditional block further down. I want the header shorter and each note beside the thing it explains, so the test reads quickly. Test behaviour must not change.

The test AWindowsArchiversBackupComesBackWholeAndAnUpdateKeepsOneEntryPerFile opens with a comment listing what it guards against: DOS code page names, NTFS and old Unix times, Unicode Path fields, lost read-only bits, and an update that kept one file under two spellings. It ends with a separate remark about a name made on Unix keeping its bytes. That remark only makes sense next to the `{"unix\x82", "", 3}` entry in `more`, which exists only in the non-Windows branch. Up in the header it reads as a general claim that the test checks on every platform.

So I move that remark to a trailing comment on the `more = ...` line, and fold the header into two lines. I drop the "(to the tick)" qualifier and the "of old backups" wording but keep every fault named, including the code page 850 versus 437 example for È. I don't reword the test's name or touch any code. The `#ifndef _WIN32` guard, the expected strings and `tree` stay exactly as they are, so no test expectations move. This is purely documentation. The only check is that the file still builds and the test still passes unchanged on both platforms.